The recognition trainer module exposes only ASRTrainer, which always trains the whole encoder-decoder at once on all of the training data. We need a trainer that can warm the model up in stages first. Each stage should run only chosen encoder and decoder layers, in a chosen order, optionally with some of them frozen. Each stage should also set its own dropout and label smoothing and use a random fraction of the training data. After the stages, a full phase should train every layer. This should be usable from Python as a subclass of ASRTrainer, and its checkpoint behaviour should be documented.

The module currently defines a single class, ASRTrainer, built on BaseTrainer from coach_core. Its methods are implemented in private headers: speech_epochs.h, speech_loop.h, recognition.h and speech_evaluation.h. Every step of a loop is a method looked up on the trainer, so a subclass can override any of them. The module docstring reads "The speech-recognition trainer ASRTrainer." No part of the module lets training touch a subset of layers or a subset of the data.

I want staged training to reuse everything ASRTrainer already does: the joint cross-entropy plus CTC loss, autocast epochs, validation on error rates and evaluation. Because steps are looked up on the instance, the natural route is a subclass, ProgressiveTrainer, whose base is m.attr("ASRTrainer"). It overrides only what differs and leaves the loss, recognition and evaluation inherited. The alternative would be to put stage switches inside ASRTrainer's own train. That would make the plain trainer carry state it never needs and would break the existing promise that each method lives in a private header.

The new behaviour goes into two headers, progressive_stages.h and progressive_driver.h. They provide an init, configure_stage, progressive_train, transition_to_full_training, a replacement train bound to a function called progressive_full_train, and get_subset_dataloader. train keeps the same signature as ASRTrainer's (train_dataloader, val_dataloader, epochs), so callers who switch classes need no other edits. progressive_train takes the two loaders plus stages typed List[Dict[str, Any]].

Each stage mapping uses these keys:
- name and epochs
- encoder_active_layers and decoder_active_layers
- optional encoder_freeze and decoder_freeze
- dropout
- label_smoothing
- data_subset

I'll document the keys in the class docstring. I'll also state the order of use: build the trainer, assign the optimizer and scheduler from step_rule and create_scheduler, call progressive_train, then train for the full phase, then evaluate.

There are several edge cases to cover.
- Active-layer lists select layers in a given order, so the order matters and must survive into the stage's model.
- The transition has to restore every layer and unfreeze every parameter. It also has to clear the best validation value, because a best score measured on a partial model would otherwise block checkpoints in the full phase.
- A checkpoint written mid-stage holds only that stage's active layers. I won't hide that; I'll state it plainly in the docstring so no one expects to resume a full model from it.
- The subset loader shuffles over a random subset_fraction of the loader's dataset. A fraction of 1 should probably mean the whole set.
- Calling train without any stages must still work as ordinary full training. The docstring says "after the stages (or without them)".

Besides the new definitions, the module docstring and the file header comment change to name both trainers and list the two new headers. VORNIC_MODULE calls define_progressive_trainer after define_asr_trainer, because the subclass needs ASRTrainer already registered on the module. I'll also reformat two existing statements, the ASRTrainer doc constant and the set_attr of the CTC criterion. That is layout only, with no change in behaviour.

Tests should pin down the following:
- ProgressiveTrainer is a subclass of ASRTrainer.
- configure_stage leaves only the listed layers active, in the listed order, and the frozen ones have requires_grad false.
- The subset loader yields about the requested fraction of items and reshuffles.
- After transition_to_full_training, all layers are back, every parameter is trainable, and the best value is reset.
- train with no prior stages behaves like ASRTrainer.train.
- The CTC criterion is still set when ctc_weight is positive.